Three test files each drive libvterm with their own copy of the same setup: the frame encoder test, the presentFrame test, and the recording test. Each one has its own emulated terminal and its own "does this cell show what the buffer asked for" check. The copies have already drifted apart. The recording test, for example, decides solidity differently and only works with RGB. The goal is a single emulated screen and a single per-cell check, shared by all these tests and working in both colour modes, so that a fix to the rule lands in one place. The tests should keep verifying what they verify today.

The encoder test defines its own EmulatedScreen class in an anonymous namespace. The constructor opens a vterm, turns on UTF-8, resets the screen, and then immediately feeds a startup sequence: autowrap off, a couple of lines of intro text, and a stray red-on-blue attribute. It also has colourIs, which compares a VTermColor to a console colour in either mode, and expectScreenShows, which walks the visible grid, counts wrong cells and reports the first three. The Present test has a nested Shown class that is yet another vterm wrapper. The recording test has rgbOf and its own expectScreenShows, which is RGB-only and has a slightly different solidity rule. A shared EmulatedScreen already exists in the support header in the glimmer::testing namespace, with feed(std::string), glyph, rowText, foreground and background. That header is where all of this belongs.

I'll move the logic into the shared class and not write a fourth helper. The shared header gains a public cell() that returns the raw VTermScreenCell, and glyph() becomes a thin wrapper over it. It also gains a static consoleColour(colour, mode), which returns RGB in TrueColor mode and otherwise kIndexed OR'd with the ANSI index, where red and blue swap bit positions. The existing colourOf can then compare directly against that. shows() keeps the encoder test's rule: a cell counts as solid when the code is 219, a blank (0 or space), or the two colours are equal. Solid cells may appear as a full block in the colour or a blank on it. Any other cell must show the CP437 glyph alone (chars[1] == 0) with both colours correct. A wrongCells(cells, origin, visible extent, mode) method replaces expectScreenShows, so the header now needs gtest, cp437, frame_encoder (for ColorMode), cell_buffer and palette.

The startup sequence should not live in the shared constructor. The other users want a clean terminal: Present replays exactly what was written, and the recording replays a cast that has to start black. So the encoder test feeds that sequence itself right after construction, with a comment explaining that it recreates the state the show leaves behind before the first frame. Both overloads of feed disappear from this test, and the encoded bytes go through std::string(bytes, size). The copy is trivial at test scale.

There's a naming trap. Once glimmer::testing exists, the unqualified testing::Message() inside namespace glimmer resolves to glimmer::testing and stops compiling. It has to become ::testing::Message(). The `using testing::EmulatedScreen` inside glimmer's anonymous namespace does resolve to the glimmer one, which is what I want. Other unqualified testing:: references in these files probably need the same check. The vterm.h, cstring and palette.h includes leave the encoder test, and cp437.h stays because the frame generator probably still uses it.

In the Present test, shown() returns a unique_ptr<EmulatedScreen> sized from the memory terminal and fed terminal.written. shownAt goes through cell(), and the intro check uses glyph(). The recording test loses rgbOf and its checker and calls the shared one in TrueColor mode. This makes its rule slightly looser: equal colours now count as solid for any glyph, not only the shade glyphs. That is a small change in what it accepts, and I should look at whether its frames still pass.

The encoder test's assertions stay the same: each of 12 frames, with an invalidate at frame 6, fits within kMaxFrameBytes and produces zero wrong cells across every layout and colour mode. Its failure messages now come from the shared reporter. What needs pinning is that every one of the three suites still passes against the single shared rule in both modes. The indexed path matters most here, because before this only the encoder test exercised it.